When a side bar such as the panel bar closes or is resized, the layout area changes size but the channel windows keep their old pixel rectangles. The picture on screen and the output the processor shows then disagree, and a refresh sends different geometry. Windows should keep their proportional share of the area, so that nothing needs resending after a bar changes.

Today, when the layout area's widget sends a Resize or Move event, CMainFrame::eventFilter only calls TakeLayoutRect to refresh m_rcLayout. Each frame's WindowRect stays at the same pixel values. Output geometry is derived from the window's position relative to the area, so a wider area changes what SendWindowGeometry reports even though the operator changed nothing. The test currently accepts this: after closing the bar it moves the frame to fill the client area and expects the full-area payload.

I want to capture m_rcLayout before TakeLayoutRect runs. When the size really changes and neither the old nor the new rectangle is empty, I will measure each channel frame's fractions against the old rectangle with MeasureFractions and place them again in the new one with PlaceFractions, both from layout/Arrange.h. The empty guard keeps startup and minimising from collapsing windows to zero, and a pure move leaves them alone. In the test I will put the frame at half width, record the payload, and close the bar. Then I will check that the area grew, that the frame is still half the new client width, and that resending yields the same payload.